Code that wants "trap the error and go on with the next statement" has to write its own try/catch around every step and pass the four trap-site strings to ReportError each time. We want one reusable way to run a step so that an error in it is logged under its trap text, and shown in a box if asked. The caller should learn whether the step succeeded, and the program should keep going.

Today the header offers TrapError, and ReportError with a `display` flag. Both take kind, procedure, owner and deliverable as loose strings and are noexcept. Every handler site therefore repeats the same catch-all block and the same four arguments, and it is easy to misorder them. I'll group the four into a small TrapSite struct that is declared once per procedure. Next to it goes a header-only template, RunTrapped, that invokes the step and catches everything. On a caught error it forwards to ReportError with the site's fields and returns false; otherwise it returns true. It is a template rather than something taking std::function, so lambdas inline and nothing allocates. `display` defaults to false to match the log-only trap behaviour. The template is noexcept like its neighbours, and I need `<utility>` for std::forward.

A test should check four things. A successful step runs exactly once and logs nothing. A thrown RaisedError returns false and logs the composed "in FUNCTION Show of clsSeasons (Pallest.dll)" text without opening a box. A standard exception thrown with display on also returns false. Display on should open exactly one box.